A checkbox created with BS_RIGHT, so that its label sits at the right, does not show its focus properly. When the box has keyboard focus, the focus rectangle should be drawn around the label, inside the button. Painting the checked tick should also leave no GDI pen or other drawing object behind. Leaked objects pile up with every repaint, and a missing focus cue makes keyboard use confusing.

The button painting probably places the focus rectangle for the left-aligned layout only. With BS_RIGHT the label sits at the right, so the rectangle probably lands in the wrong place, possibly outside the button, and nothing visibly changes where the label is. The tick is probably drawn with a pen that is selected into the DC but never deselected or deleted, so the count of drawing objects grows on each paint. I want the label's rectangle worked out from the same layout that places the text, so the focus rectangle follows the alignment. I also want the tick's pen created, selected back out and deleted within the same paint.

The test builds a 100-by-20 BS_AUTOCHECKBOX | BS_RIGHT box and checks it. It snapshots the unfocused box and records Test_Count_Drawing_Objects. It then sets the focus and snapshots again. The object count must be unchanged after that focused repaint, which catches a leaked pen. Comparing pixels from x = 50 to the right edge, more than 10 must differ, which shows the focus rectangle is drawn in the label's half inside the button.